The server's metrics cannot tell how often a client's record message (new, update or delete) is refused, whether because the connection is read-only or the table is full. Operators need a count of these refusals next to the applied edits, to spot misbehaving or over-eager clients.

Refusals happen in two places today. IsEditAllowed returns false for a read-only connection sending a Record message. DoDispatchMessage catches EtvqWSRecordRefused from message.Read and answers with RefuseRequest. The second path is probably the one a full table takes. Neither path tells the owner anything, so the application can count applied edits through the after-record events but has nothing to hook for refusals. I'll add an optional callback, OnRecordRefused, taking the connection, declared beside the other record events. I'll fire it in both spots, just before the refusal goes out. A single hook fits better than separate read-only and table-full events, because the metric lumps them together anyway.

When nothing is assigned, the guard keeps both paths behaving as before. A test should check that a read-only client's record message and an overflowing insert each fire the hook exactly once. It should also check that accepted edits never fire it.